Restoring a quarantined registry key runs regedit with "/c /s". On the Windows 9x family, "/c" rebuilds the whole registry from the single key's .reg file instead of merging it in. Restore should silently merge only that key back in, without touching the rest of the registry.

RemovalEngine::RestoreItem exports nothing new for a key. It copies the saved .reg data to a temp file, checks that the copy exists, and shells out to regedit with "/c /s" plus the quoted temp path. It then decides success by whether the key exists again. "/s" alone is the silent merge we want. On 9x, "/c" tells regedit to create the registry anew from the given file, which would wipe everything outside the restored key. So I drop "/c" rather than branching on OS version. A plain "/s" merge is correct on every platform we target, and a branch would only keep a destructive path alive. I'll leave a short comment there so nobody adds the flag back.

The tests that assert the exact command line need the same change. The quarantine restore test expects the last command to be "regedit.exe /s" followed by the temp path. It should still require that all 10 items come back, that the HKEY_CURRENT_USER keys match the state before, and that the quarantine ends up empty. The simulated regedit test that imports a .reg from a path with spaces also switches to "/s" and still checks that values come back intact.